queryAll on the local database builds the whole result text in memory before anything goes back to the caller. For large tables that means a long wait and a big peak in memory. When the hosting server can accept the result in pieces, the rows should reach it while the query is still running.

Today queryAll only forwards to queryByPage with page size and page index both -1. That path builds the complete JSON text through TableToJSONText and hands it back in Param2, so a result with tens of thousands of rows exists in full before the server can send any of it. The common code is gaining StreamQueryJSON. It writes row text to a ResultStream in pieces once the text grows long, and returns only the head up to the "[" of "data". Short results come back whole with nothing written to the stream. My plan in queryAll is to first call TakeOfferedResultStream. If a stream was offered, I convert the SQL to UTF-8 with AnsiToUtf8 and VarToText, call StreamQueryJSON on OpenDatabase(), and put the returned head in Param2. With no stream, the existing queryByPage path runs unchanged.

I take the stream rather than peek at it, so it is used once per offer. A test should check that after a queryAll under ScopedResultStreamOffer, TakeOfferedResultStream returns null. It should also check that head plus pieces equals the plain queryAll text. Finally, it should check that a query that fails partway still raises SQLite's message even though some pieces may already have gone out.